When the program is installed system-wide, its data files sit in a folder that ordinary users cannot write to. Today the program treats its own executable folder as the place for its data, so an installed copy cannot save anything. Each user should instead get a private writable folder, seeded once from the installed sample data and pictures. After that the user's own edits must survive later reinstalls. A copy built and run in place should keep using its own folder, unchanged.

Right now QtPlatform::programDirectory simply returns QCoreApplication::applicationDirPath(), so all data reads and writes go next to the executable. That works for a build run from its source tree. It fails once the program lives in a system library folder such as lib/kulcs, which normal users can't write to. I want the decision in core code, free of Qt, so it can be tested directly. It takes the executable folder and a candidate per-user folder and returns the folder to use. The Qt side works out the user folder from QStandardPaths::GenericDataLocation plus "/kulcs". It caches the result in a function-local static, so the copying happens only once per run.

To tell an installed copy from a built-in-place one, I'd rather not guess from write permissions. An explicit marker file, kulcs-telepitve, placed by the installer, is clearer. When it is absent, the executable folder comes back and the user folder is never created. When it is present, the program creates the user folder and copies over the files that are missing there. The marker itself and the executable are skipped. In the test I recognise the executable by its owner-execute permission, since the binary is betkey and has no extension. Files the user already has are never overwritten, so a new install bringing a fresh velunda.dat leaves the user's version in place.

The test should pin down all of this. With no marker, the exe folder is returned and no user folder appears. With the marker, data and BMP files are copied but the executable and marker are not. A user-modified file survives a second call after the installed copy changes. Separately, I'm also logging message boxes via qInfo, so messages shown with no desktop still reach the log.